Gamma-Pascal expected values are wrong whenever the shape a and the rate b differ. The first class is right, but every class beyond c is weighted by (b/(b + c)) raised to b instead of to a. So the classes do not sum to N, and the last class, which takes the remainder, absorbs the error or goes negative. On data shaped like the word-letter counts (a = 5, b = 3, c = 1) the classes add to about 1.6 N and the fit finds no distribution. The law should be the Pascal law mixed over p = e^-Y with Y gamma, and its classes should sum to N.

The mixture is the Pascal law with p = e^-Y and Y gamma with shape a and rate b. The first class is P(c) = E[p^c] = (b/(b + c))^a, and the member gets that right. Above c, P(x) = C(x - 1, c - 1) E[p^c (1 - p)^(x - c)]. Expanding (1 - p)^(x - c) binomially gives C(x - 1, c - 1) times the sum of (-1)^j C(x - c, j) ((b + c + j)/b)^-a. Factoring out (b/(b + c))^a leaves ((b + c)/(b + c + j))^a inside the sum. The exponent on that prefactor is the shape a. The code uses b, so the error is invisible exactly when a equals b.

The tests in this file copied the same slip, which is why they never caught it. The reference helper GammaPascal multiplies by (b/(b + c))^b. GammaPascalKeepsTheAlternatingSumWhereItIsAccurate builds its running reference from pow(c/b + 1, -b). GammaPascalFarBeyondCDoesNotCancel (a = 1.5, b = 2.5) has reference values computed with (c/b + 1)^-b, and its last class sat at about 113 out of N = 1000. That is really the mass the wrong weight failed to give the inner classes, not a tail. I correct the exponent in all three places and recompute the far-beyond-c references. I do that in mpmath at 200 digits with exact binomials rather than the old 150-digit decimal script, so the alternating sum's cancellation cannot reach the references. I also add class 0, N (b/(b + c))^a ≈ 603.68, so the first class is pinned too. The last class then becomes the genuine tail, about 0.188.

The last class is N minus the others. Its absolute error is therefore of order 1e-12 N, not 1e-12, so I give class 80 an absolute tolerance of 1e-12 * st.summe. The other classes keep the tight bound. This matches how other remainder classes are held. The positivity loop over all 81 classes stays as it is.

I also want a test aimed squarely at the bug: a and b apart, and c other than 1. The new GammaPascalWeightsEveryClassWithTheShape covers (5, 3, 1), the word-letter shape, plus (0.5, 2, 2) and (4, 1.5, 3). That gives shape smaller than rate, larger than rate, and c = 2 and 3, so the binomial C(x - 1, c - 1) is exercised. References come from mpmath at 60 digits. Each case checks one class, including x = c itself, against N P(x) within 1e-9. It also checks that the last class over L = 16 is non-negative. With the old weight and b < a the inner classes are too large, so that remainder would go negative. This check is what would have flagged the 1.6 N sum.

The fix in the member itself is probably a single exponent in the factor applied to classes beyond c. Whether it is a running product or a closed form, it needs a look to make sure no second copy of (b/(b + c))^b exists, for instance in a far-tail branch that avoids the alternating sum. If the member has a separate path for large x - c, the new cases reach only x = 9, so GammaPascalFarBeyondCDoesNotCancel, now with a ≠ b, is what covers that path.

Edge cases: at x = c the closed form returns early and never used the exponent b, so those values are unchanged. When a equals b, every existing expectation holds. GammaPascalKeepsTheAlternatingSumWhereItIsAccurate compares with EXPECT_EQ against the reference built term by term. Changing only its prefactor from -b to -a keeps that comparison meaningful, because the member multiplies by the same factor.